Approving a clash through the window can't be driven by the end-to-end tests today. The comment prompt is anonymous, so a test can't tell when it holds the keyboard focus before it types a comment and presses Enter. Without that, an approval that should survive a restart and show up in the batch report goes unchecked. The prompt should be identifiable by name and should behave exactly as it does now for users.

Right now the approve button's handler calls the static QInputDialog::getText with the clash list as parent, the title "承認", the label "コメント（省略可）" and an empty default. It passes the text to ApproveSelected only when ok comes back true. The static helper builds its dialog internally, so I have no way to give it an objectName. The automation channel, which is probably what the tests query and locate widgets by name through, then has nothing to look for. I'll build a QInputDialog on the stack instead, name it "ApproveDialog", set the same title and label, exec it, and approve with textValue() only on Accepted. Cancelling still does nothing, and an empty comment is still allowed. The early return when nothing is selected stays.

On the automation side I'll add a "focus" query that returns the objectName of the focused widget's window, or an empty string when no window of the program has focus. Its entry in the query comments needs the same wording. The new test approves one row, waits for focus to read "ApproveDialog", and types "ok" then Return. It then checks that the clash count drops from 6 to 5, that box.clash.json exists, and that a restart still shows 5. Finally it checks that the batch CSV has 7 rows with exactly one approved row ending in ",ok".